Two problems in the settings window. The Stats pane keeps showing yesterday's "today" count after midnight until something new is cleaned. It should start the day again at 0 as soon as the day changes, while the 7-day view still counts yesterday's cleans. The Exceptions pane jumps back to the top and loses the selected row whenever any link is copied, even a copy that changes no exception. A user working through a long list then loses their place. The list should stay exactly as the user left it unless the exceptions themselves change. When they do change, it should update in place and keep the visible rows and the current row.

Today `DomainExceptionsPane::refresh()` starts with `list_->clear()` and then builds a new row widget for every disabled domain. Any call to it throws away the scroll position and the current row. The settings window probably calls it on every monitor change, so an unrelated copy resets the list. The Stats pane's "today" figure probably gets recomputed only when the tracker records a clean. After midnight, with nothing cleaned, it keeps yesterday's number.

For the exceptions list I want `refresh()` to read the hosts first and compare them with what the list holds. If nothing differs it should return without touching the widget. If something differs it should remove and insert only the rows that changed, not clear and rebuild. That keeps scrolling and selection for free. Saving and restoring the scroll value around a full rebuild is the other obvious route. It breaks when a row above the viewport disappears, because the same pixel offset then shows different rows. It also still loses the current item pointer. Keeping each row's host in an item role (`kHostRole`) lets me match rows to hosts without reading the labels back. The empty state also gains a symbol image, which is cosmetic.

For stats, the pane should react to the monitor's own notion of the day changing, not only to the tracker. The clock moving past midnight on a poll tick has to trigger a refresh of the figures.

While I'm in these tests, the report's original URL is no longer a `QLabel`. It becomes a `WrappingTextView` so long addresses wrap inside the window. The existing welcome-to-report test looks it up as a `QLabel` and must switch to the new type, checking `text()` the same way. The report host's hide handling and centred notice pages change alongside this, and their tests live with the welcome/report tests.

The tests should pin these points down. For stats: copy a tracked link, open the Stats pane and see `stats-total-cleaned` at 1. Advance the manual clock by 24 hours and poll once with nothing copied. The count should read 0, and the label should still say "URLs cleaned today". Clicking the "7 Days" window button should bring back 1, since yesterday's clean falls inside the last seven days. For exceptions, the list needs enough rows to scroll, so I'll disable 60 hosts. Then I select row 59, scroll to the bottom, assert the scroll value is above 0, and note the host label of the row at the top of the viewport. Copying a link that cleans but changes no exception must leave the scroll value and the current row unchanged. I'll also assert the clean really happened, so the test cannot pass just because nothing ran.

Next, enabling `site0.example` and polling should drop the count to 59. The same host should stay at the top of the view, and the current item should still show `site59.example`. I read hosts through the `exception-host` label inside each item widget. I guard against null items and widgets, so a failure reports a mismatch rather than crashing. I use `QTRY_` for the list and label updates because they may arrive through queued refreshes.